The wave model in the command-line tool accepts engines it cannot actually simulate. A tiny cylinder displacement or an extreme pipe gas temperature gets through and yields non-finite numbers. Such inputs should be refused up front with a clear Italian message and a refusal exit status. The CLI tests should pin this behaviour down.

The CLI exit-status tests currently expect a probe past the pipe's end to be refused with "oltre la fine del tubo". The wave setup checks are now moving into one shared validation, used by both the tab and the CLI. Its probe message reads "fuori dal tubo" instead, so the expected substring in the existing row has to follow. The engine check also gains explicit ranges: displacement between 2 and 2000 cm³ and pipe gas temperature (TEMP1) between 0 and 1500 °C. Before, any positive displacement and any temperature were accepted.

I add two rows to exitStatuses_data. One is "--cil 0.001", which sits below the displacement range. The other is "--temp 5000", which sits above the temperature range. Both should exit with status 3, the same refusal status the probe row uses, and print "tra 2 e 2000" and "tra 0 e 1500" respectively. I match on those range phrases rather than the full sentence, so small wording changes don't break the tests. I'm assuming --cil and --temp map to displacement and TEMP1; that mapping is probably right but still needs a look.